The three sync-board listener programs (inertia_tap, shutter_clock, pulse_scribe) have no dependable way to report a parameter set with the wrong type. For example, `_listen_port:=abc` or `_imu_id:=1.5` should not leave a node quietly running on a default. Each program should refuse such a value with exactly one line on standard error and exit with status 1, before it prints or does anything else. That line must name the node, the full parameter name, the expected type, the actual type and the value. The other parameters should still be read. The defaults, and the `/xxx` placeholder that stands for the default topic, need to be testable in one test program.

Today each listener keeps its options as file-scope globals. In inertia_tap these are `topic_pub = "/imu_raw"`, `imu_id = -1`, `imu_type = -1` and `listen_port = 6000`. In shutter_clock they are `listen_port = 6000` and `topic_pub = "/cam_sync_ros_msg"`. Both programs define a global `listen_port`, so their sources cannot be linked into one binary. That alone blocks a single test from checking all three programs' options side by side. The parameter reading is probably tangled into each main through a shared listener_node helper. I should check how that helper behaves when a parameter has the wrong type. It probably leaves the default in place without saying so, which is exactly the silent fallback I want to end.

I am moving each program's state into its own namespace: `inertia_tap`, `shutter_clock` and `pulse_scribe`. Each gets an options struct whose member initialisers are the defaults. A read function takes a NodeHandle and fills the struct through a parameter reader. That reader logs the refusal and reports overall success. The reader keeps going after a bad value. A wrong `listen_port` must not stop `imu_id` from being read, because the caller should get the full picture. The alternative would be one global options object with the reading left inside main. That keeps the linking clash, and a type check could then only be tested by spawning processes. A pure read function lets most cases run in-process against throwaway NodeHandle namespaces, and keeps the process-level test small.

There are edge cases to settle. For inertia_tap, `topic_pub` set to `/xxx` means "use the default", so it must still come out as `/imu_raw`, while a real value like `/imu_b` is kept. shutter_clock does not take a topic from the server at all; read_options sets it to the default. pulse_scribe's port default is 4001, unlike the others' 6000. Type names in the message must fit each kind of value: a string, a floating-point number, an integer, a boolean. The value is shown as the server holds it, with strings quoted. When a read fails the program must exit before printing its options. An empty standard output is the observable proof that nothing else happened.

Other changes follow from this. The test binary now includes the three programs' headers, so its build target has to compile or link their sources. I need to check the CMake test target. The mains must call the read function first and exit with status 1 on failure. The test file needs `<fcntl.h>` and `<sys/wait.h>` for the child-process case. I should confirm that `<fstream>` and `<iterator>` are reachable for the file-reading helper.

The in-process test should pin down several things: every default in all three programs; values taken from a set namespace; the `/xxx` placeholder; and a string `listen_port` refused by all three. In that refusal case each program keeps its own default port, `imu_id` is still read, and captured stderr holds the same refusal line three times. That line carries `ros::this_node::getName()` and the full path `/options_test/wrong/listen_port`.

The process test spawns each program with a bad value: a string, a float `imu_id`, an integer `topic_pub`, a boolean and a float port. Each program runs under its own `__name`, because private parameters stay on the parameter server between runs. Every other parameter gets a valid value, with the port taken from `freeLoopbackPort`. The test then waits for exit and checks three things: status 1, stderr exactly one line naming `/<name>/<param>`, and stdout empty.